This test helper reaches into the viewer layer through the old `clients/` headers. It also reads and writes the shared discovery socket file descriptor directly as a global. The viewer code is being split into records and senders, and that global is going away. This test should build against the new layout and touch the discovery socket only through its accessor, so that it keeps covering the same behaviour.

Today `Register` clears the client table. If `g_discovery_socket_fd` is negative, it opens a loopback socket, stores it in that global, raises `SO_SNDBUF` to 2000000, and calls `OpenViewerSockets` on it, the way the daemon sets things up. The includes pull the client table, discovery, protocol and video bridge from `clients/`. Those are now split into `records/client_table.h`, `records/viewer_protocol.h`, `senders/viewer_sender.h` and `senders/viewer_sockets.h`. The discovery source now goes through `SetDiscoverySocket`, and the other tests read it with `DiscoverySocket()`, so the raw global probably no longer exists for this file to use.

I keep the logic exactly as it is and only swap the reads and the single write for the accessor pair. I still call `DiscoverySocket()` each time rather than caching it in a local. The lazy-open check stays, so repeated `Register` calls reuse one socket. Other tests open the socket with `OpenLoopbackUdp` instead of `OpenLoopback`, and I leave that difference alone. The test should still confirm that registered viewers get their own sockets, distinct from the discovery socket, once that socket is open.